The advanced recovery listing has to read messages whose blocks are spread through a damaged store in any order. A message's blocks may run backwards, forwards, or interleave with another message's blocks. The listing should show the same rows (sender, subject, date, attachment flag, item number) that come from reading each recovered message's whole text. This must hold for stored and deleted blocks, and when a header or the attachment marker falls across a block edge. Real damaged files look like this, so one wrong or split row is a lost or mislabelled message.

The listing now gets each chain's text from the scan's single pass through the file rather than reading every chain again afterwards. The scan reports a chain when it begins, then its fragments' bytes as it holds them, then the chain's end. A chain begun early can later turn out to be the tail of another chain, when a later fragment leads back to its first block, and the end call then says it was joined. Stitching those pieces together is where the listing can go wrong. The existing test RowsOfLongMessagesAreThoseOfTheirWholeTexts probably uses stores the writer lays out block after block. So it barely exercises chains found back to front or through one another.

The writer can't produce such a layout, so I'll build the store bytes by hand. After the messages-store signature, which I take from dbx_layout.h, blocks go into slots of 528 bytes starting at 0x400. A small seeded linear congruential generator (a simple repeatable random-number recipe) shuffles the slot order. Each block points to the slot of its message's next block. Each block's first word is its own offset. A stored block carries 512 and its used length. A deleted block carries 508, then 528, and an extra zero word, so its text starts at 20 instead of 16. Running three seeds gives different mixes of backward, forward and interleaved chains without my listing cases one by one.

The texts target block edges. X-Pad lengths from 470 to 500 put the Subject line near the 512 or 508 boundary. The 2000, 2030 and 9000 pads push the header across several blocks. Marker texts place ATTACHMENT_MARKER after varying padding so that it straddles edges. There are also three special texts. One has zeros before the marker. One has a Subject line with no blank line and a 3000-byte tail. One starts with 100 zero bytes before its From line, which checks that leading zeros don't hide the header. Each text appears once stored and once deleted.

For the expected rows I rely on what I trust already. I walk store->scan for both groups over chain_count and read each chain with dbx_chain_text. I skip texts that are all zeros, parse them with parse_header_fields as Utf8, and format the date with ctime_text. I check has_attachment_marker on the whole text. The item number is chain times two plus group, which is what the listing's item_data carries.

The comparison converts both row lists into readable lines, with the subject cut to 30 characters, so a failure shows which row differs. A second check requires exactly one expected row per text. That confirms each scattered message ends up as one chain in the scan table, so joins really happened and no message was split.

If the comparison fails, the fault is probably in how the listing gathers observer text for joined chains, and that code still needs a look. In particular, text from a chain begun later has to come before that of the chain it joins. The new test needs headers for std::memcpy, std::max and std::min. Those may already be included in the file, which I should check.